The TTY reader and writer each carry their own copy of the same failure handling. Both keep the device path, unregister from the poll loop on destruction, and react to device error, invalid descriptor and hang-up the same way. Both also lean on a free helper to print one message and stop polling. I want a single shared home for this, so the two classes cannot drift apart and a future TTY port gets the behaviour for free. The observable behaviour must not change: a failed port is reported exactly once, as "<name>: <path>: <why>; port no longer used", and the loop carries on.

Today LinuxTTYReader and LinuxTTYWriter each inherit from both LinuxTTYBase and PollItem, and each stores its own _path. Each has a destructor that calls Unregister, and each defines HandleError, HandleInvalid and HandleHangUp as one-liners that forward to a private GiveUp. That GiveUp in turn calls the file-local GiveUpOn(item, path, why). GiveUpOn returns early if the item is no longer registered, unregisters it, and writes the message to std::cerr. The unregister is what keeps a hung-up port from being reported at every turn of the loop. The logic is correct, but it lives in five places per class plus a helper.

I'll introduce an intermediate class that takes the path, the open mode and the initial poll events. It inherits LinuxTTYBase and PollItem, keeps _path, unregisters in its destructor, and owns GiveUp with the IsRegistered guard. The three error handlers then probably become overrides on that class in the header, so neither subclass defines them and the free GiveUpOn disappears. I prefer this to keeping the free function and just sharing the forwarding methods. The free function exists only because the state it needs (path, registration) was split across two unrelated classes. Once they share a base, the state and the behaviour can sit together. The reader then passes kReadOnly and POLLIN, and the writer passes kWriteOnly and 0, matching what each passed before.

There are a few edge cases to keep intact. GiveUp must stay idempotent, because poll may flag POLLHUP and POLLERR together or on consecutive turns, and only the first call may print. The message still uses GetName(). The existing test expects the prefix "LinuxTTYReader: ", so GetName must keep yielding the concrete class name and not the new base's name; I need to check how GetName is derived. The unregister now runs in the base destructor, after the reader's or writer's own members are gone. I should check that nothing polled in between could touch the writer's _queue or the reader's _listener. Base construction order stays the same: the descriptor opens before the poll item is built.

The header needs the new class declaration. The reader and writer declarations lose their _path members, destructors and handler declarations. Any other code that reached into those members needs a look. The SonicDevice side is changing alongside: its SetListener goes away, and that is probably tied to how listeners are wired, so callers of it need checking.

For tests, the hang-up case must still show exactly one stderr line, with the reader name and slave path, after many loop turns. Receiving no further records after the hang-up matters as well. The ad-hoc loop of fifty Poll(10) calls in that test is better moved into a shared helper that turns the loop, so that a writer hang-up test can reuse it. That test should expect "LinuxTTYWriter: " in the message.